Saving a whole file loses or wrongly restores attributes, and says too little about it. When a file is rewritten in place, set-id bits that vanished during a write are always treated as cleared by the write, so a bit the owner removed meanwhile can come back. When a file is replaced, a single reason covers everything that could not be carried over, and attributes that could not be read, or a failed sync, go unreported. The save should restore only what the writes took, report separately what it could not give, read or sync, and show that to the user.

Today the in-place rewrite looks at the file just before and right after each call that writes it. Whatever went in between counts as taken by that call, provided it was only set-id bits or the capability, and is given back as long as the file still looks the way the last write left it. The kernel rules for clearing set-id bits differ between kernels and namespaces, so the code deliberately assumes nothing about them. The trouble is that the rule gives back any set-id bit that disappeared during a write. If the saver holds CAP_FSETID in the first user namespace, its writes never clear set-id bits, so a bit that went away was removed by the owner, and restoring it overrides the owner's choice.

So I want the rewrite to know which kind of writer it is. It can ask the system for its capabilities and find its user namespace through /proc, or through a pidfd of its own on Linux 6.11 when /proc is missing. A writer that keeps set-id bits gives none back. Any other writer gives back bits only when owner, group and the rest of the mode stayed the same across the call. A change of owner or group clears the bits by itself, so it belongs to the owner, and so does anything seen between two writes. If the writer cannot be identified, no set-id bit is given back: a lost bit is visible, while a bit restored against the owner's wish is not. I prefer this to hard-coding per-kernel rules, which the current comment already calls out as variable. The look also has to sit directly next to the call with nothing in between, and the old caveat about a change between a write and the next look goes away.

For replacing, the old file's attributes are copied to the temporary file and re-compared after the rename. An extended attribute that vanishes before it is read should count as gone, not as a failure. A failed look gets one retry before anything is decided. Everything that can be given is given, and only then does the result report what could not be given and what could not be read to compare. The unreadable case comes up when the owner made the file write-only, for example. A failed sync of what was given gets its own report, and the single `ungiven` reason gives way to these separate reports. The in-place path reports what it could not give back, whether or not the save went through.

Some limits remain, and the comment should state them plainly. A change made through the name right after the rename, back to exactly what the new file was given, looks like no change and gets overwritten. Changes made to the replaced file after the look reach only that file. A change in the instant between the look and the give is overwritten. On the in-place side, if the owner removes a set-id bit during a write that also clears it, the two cannot be told apart, so the bit comes back.

Every caller that reads `ungiven` needs a look, since it is replaced. The save command in FileCommands also needs its own box for what could not be kept or read.

Tests should cover several cases. A writer without CAP_FSETID gets its cleared set-uid bit back, while a writer that holds CAP_FSETID leaves an owner-removed bit removed. Without /proc on an older kernel, no set-id bit is given back and everything is reported. A chown during the sync leaves the owner's change standing and gives mode and capability again. An xattr deleted before it is read does not fail the save. A write-only old file reports unread attributes, yet the save still succeeds.